The "nothing is taken from the traffic" browser test depends on wall-clock waits of 100 ms and 200 ms. It hopes that queued interceptor calls and several site-queue ticks happen inside those windows. On a slow or busy machine the checks can pass without ever exercising the path. The test should drive that work itself so its assertions are deterministic and mean something.

Right now the test calls loop->RunUntil with a predicate that never returns true, just to let time pass. The first wait is 100 ms and is meant to flush the interceptor's queued calls. The second is 200 ms and is meant to cover several site-queue ticks. Nothing confirms the timers fired, so the absence of media requests, downloader requests and the site folder could simply mean the work never ran. The interceptor's calls were posted before the clip request went out, and that request has already been observed. Draining pending events with loop->ProcessPending() is therefore enough for that step, and no delay is needed.

For the second wait, I call window->PageScanner().SiteQueueTick() and window->Manager().OnDispatchTimer() directly, three times. This covers "several ticks" without relying on timer intervals. The pause test in the other file makes the same kind of switch to direct dispatch passes, and it also checks that every client slot stays Idle. After the passes, IsIdle, an empty DownloaderRequests and a missing SiteFolder are real outcomes rather than timing luck.